The source does not follow one formatting style. Some functions align wrapped arguments under the opening parenthesis and others do not. Short `case` bodies sit on their own lines in some switches, and namespace-closing comments are spaced differently from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. I want the button layout code, and its sibling sources, brought into the one agreed style so that a formatter run leaves them untouched. Behaviour must not change at all.

The button file mixes two layouts. `runStart` and `verticalStart` put every `case` label on its own line, followed by a `return` or `break` on the next line. Wrapped expressions are aligned to the opening bracket. That covers the initializer list in `lookup`, the second argument of `CGSizeMake` in `sizeThatFits`, and the ternary branches in `titleRectForContentRect`. Meanwhile `imageRectForContentRect` has a `height` line long enough that the formatter wants to break it. None of this is wrong as code. It simply disagrees with the style the formatter now applies, so every formatting pass produces churn in these functions.

The style I'm converging on keeps a short case body on the same line as its label. It indents continuation lines by a fixed amount rather than aligning them under the open bracket. It also breaks an over-long initializer after the `=` and indents the ternary on the next line. The sibling sources need the same treatment, and they show it consistently. The constraint helpers collapse their `case` bodies, including `case X: c.constant = ...; break;` on one line. Long parameter lists either break after the opening parenthesis or continue at the fixed indent. Namespace-closing comments get two spaces before `//`. One-line member bodies in the drawing context are expanded onto separate lines, while the empty-bodied constructor is collapsed to `{}`. I prefer running the formatter over the whole tree to hand-editing only the spots that bother me, because hand edits would drift again the next time someone formats a file.

I need to make sure fall-through grouping survives. In `runStart`, `Left` must still fall into `Fill` and share `return rect.minX()`. In `verticalStart`, `Top` must likewise fall into `Fill`. The formatter leaves a label with no statement alone on its line, so the stacked labels stay stacked. The `Center` cases still `break` out to the centring expression after the switch. That matters because the switches have no `default`, and the fallback return after them is what handles `Center`. The candidate order in `lookup` (exact state, then selected, disabled, highlighted, then normal) is just rewrapped and must not be reordered. The same goes for the operands of the `CGSizeMake` call and the ternary.

No other logic has to change. Every edit is whitespace and line breaking, so headers and callers are unaffected. I will probably look at whether other sources in the project still carry the old alignment and format them in the same pass. Leaving a few behind would bring the churn straight back.

For verification, the existing layout tests for image and title rects, `sizeThatFits`, and the alignment modes should pass untouched. I will not adjust any expectation, since a needed adjustment would mean I changed meaning by accident. Beyond that, the useful check is idempotence: running the formatter over these files a second time should produce no edits. If the project has a format-check step, it should now pass on these files.